The process grids give no sign of which sessions are holding up others. When one process blocks a chain of waiters, users have to work it out from the raw rows. Each lead blocker's row should be marked with how many sessions wait on it directly and how many wait in all. Other rows stay unmarked.

TGridModel holds the grid's cells and already serves extra roles to the delegate: StateCodeRole and PaddedRole. It has no knowledge of blocking. The blocking chains are computed elsewhere (TBlockingChains, built from the user processes and threads on each redraw). So the model needs a pointer to chains that the caller owns and keeps alive until it replaces them. A forward declaration in the header is enough. I'll add SetBlockingChains plus a new LeadBlockerRole at Qt::UserRole + 3. For a lead blocker's row, that role returns a QPoint with direct waiters in x and all waiters in y. Otherwise it returns an invalid QVariant.

I'll answer the role lazily in data() rather than precomputing a per-row vector when the model is published. Then a refresh costs nothing for rows out of view, and I avoid keeping a second array in sync with the rows. The SPID comes from column 1. I parse it with std::from_chars and reject anything not wholly numeric, such as a blank cell. I return early when the chains are null or have no leads. The frames and the test harnesses need to pass the chains through.

Tests should pin down three things. Lead 52 reads QPoint(1,1). The process it blocks, 53, has no value. Marks persist after refresh and after filtering.